When a name or text is too long to be stored (a page title, page ID, site name, keywords or description, and similarly link addresses, button text, alt text and template names), the program refuses it with an English message such as "The page title may be at most N characters long (M given)." The rest of the interface is in Danish. These refusals should read as natural Danish sentences, with the field name and both numbers still given, so users understand why their input was not kept.

TextFitsRecord checks a string's length against a limit. When the text is over the limit and a failure pointer is given, it builds a CFailure with EFailure::Invalid. The message joins the caller's field label with " may be at most ", the limit, " characters long (", the actual size and " given).". Callers pass English labels: ApplyPageTitle uses "The page title", ApplyPageIdentifier "The page ID", MakeNewSite "The site name", and ApplyMetaTags "The keywords" and "The description". The interface around these messages is Danish; the inspector tabs have captions like "Skygge indstillinger". So the only English text the user sees here is this message.

The message is built from two pieces, a fixed pattern inside TextFitsRecord and a label from the caller, so both have to change together. If I translate only one, the user gets a half-English sentence. I will reword the pattern as "<field> må højst have <limit> tegn (her er <size>).". That form does not depend on the noun's gender or number, so it also works with plural labels like "Nøgleordene". The labels become Danish definite nouns that can start a sentence: "Sidens titel", "Sidens ID", "Hjemmesidens navn", "Nøgleordene", "Beskrivelsen".

I could pull the strings into a translation table or run them through Qt's tr(). But this code builds plain std::string and the rest of the program hard-codes Danish text, so a direct rewrite matches the code around it. The length check itself stays the same: it compares text.size() in bytes. That means a word like "Nøgleordene" counts its "ø" as more than one byte in UTF-8. This affects only the label, which is not measured. User text with Danish letters does count more bytes than characters, but the limit exists for the record format, so byte counting is the right rule.

Other callers have to switch at the same time. LinkFitsRecord, EditButtonText, EditAltText and SaveAsTemplate need Danish labels too. The link and button-text inspector tabs currently drop the failure, so they need to collect it and show it after the fields reload. A test should give a string one over kMaxStringLength to ApplyPageTitle and check two things: that the call returns false, and that the failure text contains "Sidens titel må højst have" followed by the limit and the given size. A string exactly at the limit should still be accepted.